The review screen has no way to hand a measurement on. The "Передать данные" action does nothing useful: the stored measurement on screen cannot reach the outgoing queue for sending. I want that action to write the shown measurement as one complete, well-formed XML file into the queue folder under the program folder (system/queue). Every hand-over must make a new file, and an earlier one must never be overwritten, because the queue is sent, not edited. Odd keys from other systems must not put a file outside that folder. When nothing stored is shown, nothing is queued. The user sees the time of queuing.

ReviewLogic can open a patient, commit texts, choose a normative set and close, but it cannot put the current record anywhere. The pieces I need probably exist already: measurement_xml from db/measurementxml builds the XML for a record, write_text_file and write_error handle the file and its error text, and date_text formats a date. I will add putToQueue, returning a small Queued struct with a flag, the path and a message. It takes the time as an argument, defaulting to QDateTime::currentDateTime(), so a test can fix the moment.

I name each file from the time (yyyyMMdd-HHmmsszzz) plus the patient id and the measurement's id_m. Naming it from the key alone would be simpler, but a second hand-over of the same measurement would then replace the first, which the queue must not allow. Even a timestamp can collide if two calls share a moment, so when the path exists I add -2, -3 and so on. The keys can come from another system and may hold '/', '..' or spaces. I keep only ASCII letters, digits and '-', turn everything else into '_', and cut each part at 64 characters, so no key can name a path. The XML gets an explicit UTF-8 declaration.

When m_freshUnlisted is set, m_current is below 1, or id_m is empty, I write nothing and return "No stored measurement is shown". On success the message is "Put to queue at " followed by date_text of the date and the time as HH:mm:ss. The header comment promises a write under a temporary name and then a rename. I still need to check that write_text_file really works that way, and that it creates the queue folder when the folder is missing.

The test should set id_m to '../x y' and check three things: the file lands directly in system/queue, its name ends in "-___x_y.xml", and the message reads "Put to queue at 13.12.2026 11:05:07". Calling again at the same moment must give a different path and leave two files. The first file has to parse cleanly with "measurement" as its first element and more than 20 elements. After switching to patient id "0" and reopening, nothing may be queued.